RAID-5 detection fails when each member's data starts at a different, unrelated offset, for example 7, 100 and 9 sectors, because no candidate offset set lines the members up. Detection should still recover each member's offset and the member order, so such arrays can be reassembled.

Today detectArray builds candidate offset sets, scores each with parityShare, and keeps those with at least 16 rows and a share of at least 0.95 in parityOffsets. When the offsets are arbitrary, none of the tried sets lines up, so the list stays empty. Trying every combination of offsets would be far too expensive. Instead I can use a RAID-5 property. In a row where one data unit is all zeros, the parity unit equals the other data unit. So the same sectors appear on two members, shifted by the difference of their offsets. From a member that has an anchor (a table or boot sector), I hash the non-zero sectors in its first 65536 sectors, which is 32 MiB. On each other member I then vote for the shift at which its sectors match.

Sectors that repeat on the anchor member are ignored, because they cannot tell one shift from another. A shift needs at least 8 votes, and an offset that would come out negative drops the whole set. The path runs only when parityOffsets is empty, there are at least three members and no missing member is given. This keeps the existing cases unchanged and limits the extra reading. The test should pin a three-member RAID-5 with a 256 chunk at offsets 7, 100 and 9, and expect the order 2, 1, 0.